The shared benchmark helpers leave several jobs to each benchmark. They can only run a child program to its end, so a benchmark cannot start the harbrook-phone tool, work alongside it, and then collect it. They cannot read another process's memory or thread count, find a block of free loopback ports, or check whether a port accepts connections. They do not report this process's CPU time, and the quiet frontend does not record whether a backup finished or completed. Benchmarks need these so they can time and watch the PC side against a separate phone process.

Today RunProgram spawns with posix_spawn and blocks in waitpid until the child exits. The backup benchmark works around that by running it inside a std::thread. I'll split it into SpawnProgram, which returns the pid or -1, and WaitProgram, which waits and returns the exit status. RunProgram then becomes a call to the first followed by the second. While splitting, I'll make the waitpid loop stop on any error other than EINTR. The current loop retries forever whenever waitpid fails. WaitProgram also returns -1 when the child did not exit by itself.

The memory helpers already parse /proc/self/status through StatusKiB. I'll give StatusKiB a file parameter and add ProcessStatus(pid, field) on top of it, so a benchmark can read VmHWM, VmRSS or Threads of the phone child. Threads is not in KiB, so the comment must say only the memory fields are. ProcessCpuSeconds wraps getrusage(RUSAGE_SELF) and sums user and system time. That counts every thread of this process but not its children, which is what lets a benchmark measure the PC side apart from the phone. The idle-CPU benchmark has its own CpuSeconds doing the same thing, and it probably should move to this one; I still need to look at that. PortAccepts does a plain loopback connect. FreeLoopbackPortRange probes ports from 20000 below 32000, spreading the start by pid, and checks each port by binding it. It returns 0 when no block is free.

QuietFrontend gets an OnBackupEnded override that sets atomic flags, backupEnded and whether the outcome was Completed. These are atomics because the worker thread writes them while the benchmark polls. A test should pin that RunProgram still returns the exit status, that WaitProgram returns -1 for a signalled child, and that the returned range binds.